When several MAC atoms are merged, the merge has to know whether two atoms' inputs really carry the same signal. Today this unit has no answer to that. Its only other helper writes the top netlist to a text file, one line per atom, and that dump is no longer wanted here. What I want is a reusable yes/no check for two input terminals. It should say yes when they carry the same signal, or when they are fed by two distinct registers that are provably interchangeable. Without this, merging either misses valid opportunities or joins atoms whose inputs differ.

At present this unit holds `is_ff_atom_a_simple_ff` and a dumper, `ZEL_ATOM_DUMPER::dump_current_atom_netlist`. The dumper logs the call, opens the named file with truncation and walks `host::vok::top_netlist()` as stored. For each atom it prints the id, the hierarchical path, and the port type and source name of each input that has a source. That is the only reason the file includes `<fstream>` and `common/host_call_log.h`. I am dropping the dumper and both includes. Any remaining callers of it still need a look, probably test helpers.

The real need is the MAC-merge path in the atom-mod utility. Before it combines atoms it must compare their inputs pairwise. The first question is whether two iterms carry the same signal. I treat a null or unconnected terminal as "not identical", because an open input proves nothing. The inversion flags must match. Sources are traced with `VOK_TRAVERSE_HIERARCHICAL` rather than as stored, so two inputs reached through different hierarchy boundaries but driven by the same oterm still compare equal. If both have no source, they are constant ties, and I compare `is_tie_low`. If exactly one has a source, the pointer comparison fails, which is what I want.

The second question is broader: two inputs driven by different registers that compute the same thing. The cheap checks come first. Both inputs must be connected with the same inversion. Both sources must be non-null and distinct, since a shared source is the first predicate's job. The owning nodes must be distinct flip-flops with equal `powers_up` and the same output port type. The real work is comparing the registers' inputs. For every iterm on the first register, I look up the same type and index on the second. It must exist and have the same connectedness, and when connected it must satisfy the first predicate. I deliberately do not recurse into the second predicate there, so two chains of equivalent registers are not proven equal. That avoids unbounded walks and cycles through feedback. Finally I count the terminals on both sides so that an extra input on the second register causes a mismatch.

Both functions take the two owning atoms as leading parameters. The bodies do not use them yet, but the signature matches what the merge caller has in hand. The header replaces the dumper class with these two free `HOST_API` declarations and forward-declares `VOK_ATOM_ITERM`.

Tests should pin down:
- a tie-low against a tie-high input
- an inverted against a non-inverted input on the same source
- a same-source pair, which is identical but not "different registers"
- two registers differing only in power-up state
- a register with one extra input
- a register whose matching input is open on one side and tied on the other
- two clean duplicate registers, where the equivalence check should succeed